The work-sheet layout table spells out every one-digit edit cell and every carried-tens label in full. Each entry repeats the same parent panel, the same cell size, the same fonts and, for the tens labels, the same row and initial "0". Only the name, place, tab order, role, column and accessible text differ, and those are hard to pick out of the repetition. A slip in one copied field would go unnoticed. The main window also keeps its own command-to-page mapping apart from the layout code that names those pages. I want the table compact and one place that says which page each command shows. Nothing visible or accessible should change.

Today the Components array in the layout file lists fourteen Edit entries. These are the four multiplicand cells, the multiplier cell and the nine product cells. There are also five tens labels, all spelled out in full. Every edit cell carries parent "Panel4", a 19 by 27 geometry and CellFont. Every tens label carries "Panel4", a y of 137 with a 6 by 10 size, text "0", TensFont and Role::TensLabel. The fields that actually vary are the name, the position on the sheet, the tab order, the role, the column position and the accessible name. Only Ep1 also has an accessible description, "Units column". Because the shared values are repeated nineteen times, the meaningful differences, such as Ep3 sitting at x 206 while Emd3 sits at 204, get lost in the noise.

I plan to add two small helpers in the anonymous namespace ahead of the table. The first is digitCell. It takes a name, a QPoint, a tab order, a role, a position, an accessible name and an optional description that defaults to nullptr. It fills in everything else. The second is tensLabel, which takes a name, a left x, a position and an accessible name. Both return a Component through designated initialisers, so each field still lands by name. I considered a loop that generates the cells from arithmetic. I chose against it because the x coordinates are irregular: 178, 204, 230 and 257 for the multiplicand, and 256, 230, 206 and so on for the product. Per-entry calls keep every coordinate explicit and keep the table reading as data. Because the array is a plain const initialised with function calls, it initialises dynamically, but that is fine for a file-local table.

I have to carry every value over exactly. That covers every tab order from 0 through 13, every position, every coordinate including the odd ones, and the Ep1 description. The tens labels stay in the same order, position 1 at x 257 down to position 5 at x 152. The Ellipse, LblShowAnswer and the other components stay as they are. For the entries that had no description, the default nullptr should match the old behaviour of leaving the field out. That holds if accessibleDescription is a const char pointer that value-initialises to null, which is probably the case.

Separately, MainWindow::run has four switch cases: ShowStory, ShowWork, ShowAbout and ShowHelp. Each one calls selectPage with a hard-coded page name. Those names belong with the layout that defines the pages. I will add pageShownBy(int command) outside the anonymous namespace. It returns "StoryPage", "WorkPage", "AboutPage" or "HelpPage", and nullptr for any other command. I will declare it in the header next to mainWindowLayout. The four cases in run then fall through to a single selectPage(QString::fromLatin1(app::pageShownBy(command))). Returning nullptr keeps the function total, and run only reaches that call for the four page commands.

In the same pass I am tidying Exercise. multiplierEdited and startProduct repeat an identical try block that parses the multiplicand, the multiplier and the sheet product. I will move that block into a private readValues that returns the error message, or nullopt when the read succeeds. The ordering has to stay the same: the multiplicand value is assigned before the multiplier is parsed, so it survives a bad multiplier.

A test should compare mainComponents() field by field against the expected values for all nineteen cells and labels. It should check the names, the geometry, the tab order, the role, the position and the accessible strings, and that only Ep1 has a description. It should also check that pageShownBy maps the four show commands to their pages and returns null for ToggleAnswer.